Some devices hold back the rest of each record until the next command arrives, whatever that command is. Once one record's head is in doubt, acquisition does not recover: later records can go on being flagged as in doubt or come out shifted, because the next run's data gets mixed with the rest that is still owed. After a doubtful record, the following runs should sort out how the device delivers its rests and settle. Every later record should then arrive whole and unshifted, with the doubt cleared, rather than the fault carrying on through the session.

Today, when `recordIn` keeps a record whose head is in doubt, it calls `watchLateRest` with `Owed::Doubt` and reports the doubt to the host. Nothing else changes before the next run. `holdRunForSettings` only puts a command ahead of a run when settings have to be written, or when `settingsKnown_` is false, and after a doubtful record neither is usually true. So the next run goes out as it is. With a device that keeps its rest until the next command, the rest and the new record come back together on the run, and the run's data cannot be told apart from the old rest. That is how the doubt carries on from record to record.

I want exactly one settings read to go ahead of the next run after a doubtful record. The settings reply has a known length, so what comes back around it is easy to read. If the reply arrives alone, the device sends no held-back rest. If a rest arrives ahead of the reply, the device keeps its rests until the next command, and the late-rest watch can take that rest before the run starts. I will set a one-shot flag, `readSettingsFirst_`, in `recordIn` when doubt is set. `holdRunForSettings` checks it alongside `!settingsKnown_` and clears it with `std::exchange`, so the extra read happens once and not before every run. A settings reply in `dispatchReply` also clears the flag, so a read that was already going out counts. `reconnect` resets it along with `settingsKnown_`. Using the ordinary settings read keeps the existing reply handling and needs no new probe command.

One edge case is in `readReply`. Under `Owed::Doubt`, the rest may turn out to be owed nothing at all. A read slightly longer than the settings reply could then be taken for the rest when it is really two replies back to back. Today `restMin` is `kLateRestBytes` only for `Owed::Short`. I will apply the same lower bound to `Owed::Doubt`, so a small excess over the reply length is not taken for the rest. The header needs the new member with a comment.

For the test, I will extend the fault case where a rest is kept back until the next run. After the first record in doubt, the driver delivers the kept bytes ahead of whatever is written next, and each run delivers a record and then keeps another rest. Across several more records, every take should succeed. `headInDoubt` should stay at 1, and `headDoubtShown` should end false, showing that no later record is in doubt or shifted.